When an entry is loaded (double click, Enter, reload), the window decides whether to start on page 1 and whether to keep the changing texts by comparing with the entry it last noted. That note follows what the number box named or what was clicked, not what the pictures actually show. After a store, a picture import or a few clicks on lines, it is out of step. Loading then resets a page that should stay, or keeps a page that belongs to another entry. Loads should be judged against the entry the pictures show, and switching shown signs should always show the boxed entry.

Today `LoadModel` works out `other` from two remembered numbers: `prevDest_` for the destination list and `prevExtra_` for the other list. `DoubleClicked` overwrites `prevDest_` with `Target()` just before loading. The line-click handler does the same before it moves `target_` to the clicked entry. `LoadModel` itself records the loaded number, and the renumbering code moves the one for the current list along with the entries. So "another destination" really means "another number than the box named a moment ago". If I click a line and then double-click it, or store a page, the note says nothing about what the pictures hold. The page may drop to 1 for the entry already on screen, or carry over to an entry that is not.

The window already tracks `shown_`, an `EntryRef` for the entry whose pictures are up. The renumbering code already moves it. So I can drop `prevDest_` and `prevExtra_` completely and derive `other` as `!shown_.Is(list_, n)`. That is one source of truth instead of a second, looser copy that every click path has to remember to update. I also remove the assignments in `DoubleClicked`, in the line click, and in the renumber step. The comments on `DoubleClicked` and `LoadModel` change to speak of the entry the pictures show.

For that to hold, `shown_` must follow every path that puts pictures up. After `Store` in the single-picture commit, the stored entry is what is shown, so I set `shown_` to `{true, list_, n}` there. After a picture import, the window's pictures are those of the last imported entry, so `shown_` becomes `{true, 0, last}` before the target moves on to the next free number. I still need to check that `ShowLoaded` sets `shown_` itself. I am probably relying on that for ordinary loads and for the sign switch.

One case the plain comparison gets wrong is codes. With codes on, a number that no destination holds (typed and never stored, or emptied) stands for the free record. Moving from one such number to another is not a move to another entry. So in the destination list, when `codes_` is set, `shown_` is a valid list-0 entry, and neither `shown_.entry` nor `n` is `Used(0, …)`, I force `other` to false. An invalid `shown_` (nothing loaded yet) counts as other, which gives page 1, as a fresh start should.

The sign switch used to call `ShowLoaded(Target(), page_)` only on the go-on path. Otherwise it went on to find a line and presumably load through another route. Without the old notes, the pictures and `shown_` should match the boxed entry right after the shown signs change, whichever path follows. So I call `ShowLoaded` unconditionally and keep the early return for `goOn`. The editor-side change elsewhere, where deleting the last character now counts as emptying, is related clean-up and needs nothing here.

Tests should pin down several cases. Double-clicking the entry whose pictures are up keeps `page_` (clipped to `MostPages`) and the frame state. Clicking a different line and then loading it starts the destination at page 1. After storing page 2 of an entry, a reload stays on page 2. After an import, loading the last imported entry keeps its page, while loading the next free number resets. With codes, going between two unused numbers keeps the page, but going from an unused number to a stored one resets it. Renumbering, by insert or move, must keep the comparison pointing at the same entry.